The test sources are spread across several namespaces: SorvaneTest, Zemlo, VSTGUI, and global code that pulls in Zemlo::Testing with using directives. I want every test in the suite to live in Zemlo::Testing. That ends the scattered using-declarations and means helpers resolve the same way in every test file.

This header opens namespace SorvaneTest and pulls in ContextMenuHandler, Edit, HostContextMenu, RecordingComponentHandler and RecordingPlugFrame from Zemlo::Testing, one using-declaration each. It describes the template view (200 x 100, the Rate and Mix knobs) and ends with a protected parentWindow member. Other test files do the same in their own ways: some open Zemlo, some open VSTGUI, some put `using namespace Zemlo::Testing` at global scope. The cause is that the testing helpers and the tests sit in different namespaces. Declaring the fixture inside Zemlo::Testing makes those helpers visible by ordinary lookup, so the using-declarations can simply go. `using namespace Steinberg` stays.

Every file that includes this header, or defines its members, has to switch to the same namespace. That includes the file defining EditorSession::paintedPixel. Otherwise names like EditorSession stop resolving. Files that used to reopen VSTGUI need `using namespace VSTGUI` at file scope instead, and I should probably check that no name now becomes ambiguous between VSTGUI, Steinberg and Zemlo::Testing. The tests themselves don't change, so the existing suite building and passing unchanged is what confirms this.